When the host window carrying an open plugin panel is dragged to a screen of another density, the panel keeps its old scale. It ought to resize for the new screen and ask the host to resize its window to match, as it already does for other scale changes. This must not happen from inside the panel window's own message handling.

At present the frame's window procedure handles painting, mouse buttons and the wheel. Nothing reacts when the top-level window moves to a denser screen, so the editor's chosen scale stays at the density it had when the panel opened. The platform sends the child window a notification once its parent has changed density (WM_DPICHANGED_AFTERPARENT, 0x02E3). I want the frame to pass that on to the editor as a screen change. I don't want to rescale right away. The handler runs with the frame that received the message still on the stack, and rebuilding or resizing it there, or calling audioMasterSizeWindow from inside it, is risky. So screenChanged() only sets a pending flag, and the rescale runs at the next effEditIdle, which probably already has the logic for re-deciding scale and notifying the host.

The test runs only on X, where it has a resource database. It opens the panel at Xft.dpi 96 and checks the frame is 547 wide. It then switches the database to 192 and sends the message through the probe. It should confirm the host sees no size request before idle. After the idle the frame must still exist and be 1094 wide, and the host must get exactly one audioMasterSizeWindow request of 1094 by 404.